When a script command writes chip registers over I2C, the window cannot tell which chips were written, so it cannot reflect what changed. After each register-writing transaction ends, whether acknowledged or not, the window needs to learn the chip's write address. This must hold for both the bit-banged and the device-backed bus.

Right now, i2cWriteRegister and i2cWriteBlock in this engine open a Transaction, return early if it is not granted, and then write the start address and data bytes. Nothing records which chip address was written, so there is nothing to report once the transaction ends. The I2cTransactions base is the natural place for a callback, registerWritten, because both bus implementations share it. The Transaction guard can remember the address and fire the callback when it is destroyed. That way the report covers every exit path, including a missing acknowledge, and callers do not have to call it at each return.
In each writing method, I mark the transaction right after the grant check: a refused transaction reports nothing. The pointer write changes no registers, so it must not be marked. The device bus in the other file needs the same two calls. Tests should check that one write address is reported per granted register or block write, including unacknowledged ones, and that refused transactions and pointer-only writes report nothing.